The scalar `exp2(float)` and the paired `exp2(FloatPair)` each carry their own copy of the same seven Taylor coefficients and the same Estrin-form polynomial for 2^f on [-0.5, 0.5]. The two lanes are meant to give bit-identical results. Nothing enforces that today, so a tweak to one copy (a coefficient, the grouping of terms) could silently make scalar and vector results differ. I want a single definition of the fractional-part polynomial that both overloads use. Their results, clamping behaviour and exactness for integer inputs should not change.

Right now both `exp2` overloads split x into a nearest integer and a fraction in the same way. The scalar one turns `x - nearest` into a `double` f. The pair one uses `__builtin_convertvector` to get a `DoublePair`. Each then declares constants c1 through c7 (ln2^k / k!). Each evaluates `(1.0 + c1*f) + f2*(c2 + c3*f) + f4*((c4 + c5*f) + f2*(c6 + c7*f))` with f2 = f*f and f4 = f2*f2, and scales the result by 2^n built from exponent bits. The two polynomial blocks are identical text. Besides a comment line that only the scalar one has, the only difference is the type, `double` in one and `DoublePair` in the other. That duplication is the whole problem: the scalar and paired paths agree only because someone copied carefully.

The expression uses only `+` and `*`, with scalar double constants mixed in, and the vector-extension `DoublePair` supports both operators with scalar broadcast. So I can write one function template over T and instantiate it with both types. I'll call it `exp2Fraction`. I prefer this to a macro, which would lose type checking. I also prefer it to having the pair version call the scalar one per lane, which would throw away the vector arithmetic. A template keeps the exact operation order in both instantiations, so rounding stays the same in each lane. It also moves the coefficient comment into one place. I'll mark it `inline` and `noexcept` like its neighbours, and the constants stay `constexpr double`.

The edge cases are the ones these functions already handle. f is exact and lies in [-0.5, 0.5]. For integer x, f is exactly 0 and the polynomial gives exactly 1.0, which keeps the "2^0 is exactly 1" promise. Clamping to ±125 and the NaN-gives-1 behaviour happen before the polynomial, so moving the polynomial doesn't touch them. One thing to watch is that `1.0 + c1 * f` with a `DoublePair` f relies on scalar-vector broadcast in both operand orders. That works for the GCC/Clang vector extensions this code already depends on. The template has to be defined before both callers, which it will be if I place it right after `isNormalOrZero`.

Nothing else in the file should need to change. The scale construction, the float conversion and the final multiply stay as they are. Other callers may have similar copies of this polynomial, for example other vectorized math helpers. That is worth a quick search, but I won't assume any exist.

A test should pin scalar/pair agreement. Feed a spread of inputs through `exp2(FloatPair)` and check each lane against `exp2(float)` bit for bit: integers, half-integers, small fractions near zero, values near ±125 and beyond, and NaN. A second check should confirm that results match those from before the refactor for a fixed input set, and that `exp2(0.0f)` is exactly 1.